Every cell of the report-mode list is built as narrow text and then copied unit by unit into a UTF-16 buffer before it goes to the list. Most columns are plain numbers, blanks and kind marks, so the second copy does nothing useful and costs time when a long log fills the list. Each cell should be produced directly in the list's own character type. The shown text must not change: the same numbers, the same "----" blanks and the same F/N/M/? marks.

Today FormatListCell writes every column into buffer.ascii, a std::string, using helpers such as AppendFixedOrBlank and KindMark that deal in char. At the end it resizes buffer.text and copies the narrow text into it, then returns buffer.text. Every cell pays that widening pass, even though only the date column really needs a narrow intermediate: AppendDateTimeText writes into a std::string. The ListModel work going on alongside aims to cut per-row cost when filling the list, so a copy on every cell is worth removing.

I want the main buffer to be buffer.text and the switch to write into it directly. kBlank becomes a u16string_view, AppendFixedOrBlank takes a std::u16string&, and KindMark returns char16_t with u'F', u'N', u'M' and u'?'. Column 0 is the one exception. There I keep buffer.ascii as scratch, let AppendDateTimeText fill it, and widen it into text in place with resize plus std::copy, so that assigning a range of another character type does not build a temporary. I could give AppendDateTimeText a UTF-16 overload instead, but it is shared with other callers, so widening that one column locally keeps this change contained. The other column cases and whatever appends numbers in them still need a look, to confirm they accept a std::u16string and only append ASCII.

The returned view still points into buffer.text, so its lifetime is the same as before. A test should compare every column's text, for blank and non-blank records and for each kind, including an unknown kind giving "?", against the text produced before this change. It should also check that the date cell comes out whole after the widening.